When an earth-pressure state file can't be opened, the error box says "DAT_PRN.DAT", which is not a real file name. The box should name the actual per-case file (for example DAT_PRN1.DAT). That tells the user which load case's state is missing or unreadable.

Both read_dat_prn and write_dat_prn fail with the fixed kStateFileMessage, which says "DAT_PRN.DAT". The real name comes from earth_pressure_state_file_name(load_case), which yields files like DAT_PRN1.DAT and DAT_PRN2.DAT. The force-table readers and writers have the same problem, since their messages read DAT_SYU?.DAT and DAT_JYU?.DAT. So the name has to go into the text at the point of failure. I'll keep the kind "土圧計算結果ファイル" as a constant and build the message from the kind and the file name. That reuses the same open-failure wording as the other engine files, rather than keeping a second hard-coded template.

On a write failure I'll also add the system reason from errno. For example, a directory sitting in the file's place should show "(Is a directory)". A file that opens but is too short or too long is damaged, not missing, so it should get the "の内容が正しくありません。" message instead of the open-failure one. For the passive-toe integration test, the expected box should be the open failure naming DAT_PRN1.DAT, with no report written.